Deleting a record through the record store leaves other rows still pointing at the deleted id. Those rows go stale and the audit log never shows that they changed. A delete should clear references to the removed row in other tables, and each row it touches should get its own audit entry.

Today `RecordStore::remove` deletes the row. If `sqlite3_changes` reports nothing, it returns Unchanged. Otherwise it audits the delete with the prior fields and returns Ok. Nothing touches rows elsewhere that hold this id, so they keep a reference that resolves to nothing. The raw-statement path has the same gap, and it is getting a sweep of its own. I want one shared reference-coherence helper, `clearReferencesTo`, fed with the table name and id. I don't want the store to find the referencing columns itself. The helper reports each row it clears through a callback, and I route that to `audit(t, row, "update", fields)`. That way the store keeps its own audit format, and the statement path keeps its own.

The clearing runs only on the Ok branch after the delete audit, so an unchanged delete clears nothing. Ordering matters: the delete entry should come before the follow-on updates. I still need to check that this all runs inside the caller's transaction, so a failure can't leave half-cleared references. A test should delete a referenced row and then assert two things: the referencing field is cleared, and an "update" audit row exists for it. A second test should delete a missing id and assert no such updates appear.